Several plausibility-check test fixtures each carry an identical copy of the per-test state reset and the helpers that read back the error list and look up language text. They all reset program and check state the same way, and any change to that reset must be made in every copy. The setup should live in one place so these fixtures share it and cannot drift apart.

Today ConfigCheckCoreBlocksTest, ConfigCheckTest, TerminalCheckTest and SlotInfoTest each derive straight from ::testing::Test. Each defines its own SetUp and TearDown that call ResetProgramState, ResetConfigCheckState and PCheckErrorLst.Clear, in reverse order on teardown. Several also define lines(), which turns PCheckErrorLst into a vector of strings, and text(id), which wraps LangText. I'll move these into one base class, CheckStateTest, in the checktest namespace, inside a header all four fixtures include. This beats a set of free helper functions because gtest runs SetUp and TearDown through virtual calls, so inheriting them means no fixture can forget the reset.

In this fixture I drop SetUp, TearDown and lines() and inherit them. The channel, parameter and line helpers stay, since only this fixture uses them. SlotInfoTest also clears ZelDLSlotInfoString, so it keeps its own overrides. It chains CheckStateTest::SetUp first and calls CheckStateTest::TearDown last, which keeps its previous order. Tests should pass unchanged. That shows each fixture still starts with an empty error list and reset state.